The canrx window program quietly ignores mistyped or foreign dashed options on its command line and just opens. For example, an option meant for canrx-cli or canrx-hub gets no complaint. It should instead report the unknown option, print the usage text on standard error and exit with status 2. The other canrx tools already treat usage errors this way.

At present, Run first lets AnswerOnTerminal handle any arguments it answers on the terminal. It then builds a QApplication, which removes Qt's own options such as -platform and -style from argc/argv. The remaining words are copied into a vector and passed on to the window. A leftover dashed word is never checked, so a typo or an option meant for another program goes unnoticed. The window's own options begin with "/" and files need no dash, so any word longer than one character that starts with '-' after Qt's pass has to be unknown. A lone "-" is let through.

The check has to come after QApplication is constructed. If it ran earlier, Qt's options would be rejected. I put the test in a small UnknownOption helper that returns the first offending word. Run prints "canrx: unknown option '...'" followed by CommandLineUsage() on stderr and returns 2, matching the exit code for usage errors used elsewhere. A test should check that -style passes, that -bogus yields 2, that "-" and "/x" pass, and that the first unknown word is the one reported.